The round-half-to-even step in roundScaled decides with a data-dependent conditional branch whether to bump the scaled integer up. When rounding many values, that direction is essentially random, so the branch is mostly mispredicted and slows a hot path. I want the same results without that cost.

In roundScaled, the code computes product, its fma error term, whole = floor(product), and past = (product - whole - 0.5) + error. It then casts whole to uint64_t n and increments n when past > 0, or when past == 0 and n is odd. That is banker's rounding. The condition depends on the fractional part of arbitrary input, so the CPU cannot predict it, and that branch is probably a real cost in bulk formatting. I want the rounding semantics to stay exactly as they are and only drop the branch.

My plan is to turn both comparisons into 0/1 integers. I OR the past > 0 bit with the past == 0 bit ANDed with n, mask the result to its low bit, and add it to n. The low bit of n is its parity, so ties still go to even. A NaN past makes both comparisons false, which matches the old behaviour.

A short comment should say why the code is branchless, so nobody turns it back into an if. Tests should pin down values just above and below half, exact ties landing on both odd and even n, and a case where the fma error flips the sign of past.